Every message the page posts over the bridge is parsed in full before anything about it is checked. That holds whatever its size or nesting, even when it lacks the window's token. When a message is refused, the shell parses it a second time just to log its command. A huge or very deeply nested post therefore costs a lot of memory and time, and it could overrun the parser. Posts should be bounded in size and depth. Messages that do not start with the window's token should be refused before any parsing. Logging a refused command should stay cheap.

Today `parse_bridge_message` runs `replace_lone_surrogates` over the whole text and hands the result to `parse_json`. Only after that does it check that the result is an object and that its "token" matches. The shell's refused path then calls `parse_json(text)` again to pull out "command" for the log. Nothing limits the input. A multi-megabyte string of '[' is built into a tree twice, and if the parser recurses per level, deep enough nesting probably overruns the stack. That last point still needs a look at the JSON library.

I want cheap checks to run before any parse. First, a size cap: the header states that the largest honest call carries a subscription text of at most 40 MiB, so `kMaxBridgeMessageBytes` can sit well above that. Second, since the bridge script writes the token first, I can require the text to begin with `{"token":"<token>"`, followed by ',' or '}'. That trailing check stops a token that is only a prefix of the sent string from passing. An empty token is refused outright. I still need to confirm that the bridge script serializes compactly with "token" as its first key, because a leading space or a different key order is now refused.

Third, a linear scan counts the depth of '[' and '{' and gives up once it passes `kMaxBridgeMessageDepth`. Inside strings it skips a backslash together with the character after it, so escaped quotes don't end the string. A stray closer is ignored when the depth is zero. Only after this scan does the single parse run. I keep the token comparison after parsing as well, since the prefix check works on raw text. I considered a parser with a depth callback instead, but a plain scan is simpler and builds nothing. Both the scan and the surrogate fix-up go into one helper, which the refused-command reader also uses. That reader skips anything over `kMaxRefusedMessageReadBytes` and returns "?". In the shell, when the call itself parsed but the page is not its own, I log `call->command` instead of parsing again, or "?" for a new-window call.

Tests should pin down the depth boundary: the outer object plus `kMaxBridgeMessageDepth - 1` arrays is accepted, and one level more is refused as "nested too deeply". Brackets inside a string must not count toward depth. Eight million '[' must fail fast as "not a JSON object". A message with the token second, or with a space after '{', must fail on the token. An oversized string must give "too large". `refused_message_command` should return the command for a small message and "?" for a huge one or one nested too deeply.